The installation check guesses which log or statistics file gets written today. It picks the newest name carrying today's date in the folder, so a stray copy beside the real file can be taken for it. It should report the file the writer would actually use next. That includes the next numbered file once today's file has reached its size limit.

Right now CStatisticsFile::CreateManager builds its manager through KvLogFileManager::Create with GetEffectiveFolder(), m_daysToKeep, kNoSizeLimit and "csv". The folder rule lives only in a const member that reads m_folder. The installation check reproduces the naming logic on its own: it builds a dated prefix, lists the folder, and takes the greatest matching name. That drifts from the manager's real choice of file, which is the last scanned file when it is from today and below the size limit, otherwise the next number. I want the check to ask a manager built exactly like the writer's. So I am splitting the folder rule into a static EffectiveFolder(setting) and adding a static NewManager(setting, keepCount) that returns an unscanned manager. The check then builds one from the configured setting, scans it without creating the folder, and calls FileToWrite.

CreateManager keeps its behaviour by calling NewManager and then Scan. CLogFile needs the same split. The empty-setting fallback to DefaultFolder has to stay so the working folder is never used. Tests should pin down that the check names a size-limited full file's successor and ignores an editor copy beside today's file.